The model data archive code reports every failure by throwing `ArchiveError`, and opening a locked file throws from a constructor. Callers such as `CExcModel::WriteModelData`, `ReadModelData`, the case data paths and the fuzzer wrap each call in try/catch, and a failure is easy to miss because nothing at the call site shows that it can fail. Writing, reading and transferring model data, and opening a locked file, should report failure in the value they return, with the same kinds and messages as before. The tests should check that result where they call these functions.

Today `TransferModelData`, `StoreModelDataMarker`, `WriteModelDataFile` and `ReadModelDataFile` all return void and throw `ArchiveError`. The `LockedFile` constructor also throws when the lock cannot be taken. In the model tests, the `Read` helper calls `ReadModelDataFile` and ignores the result, and `ReadByModel` casts `ReadModelData()` to void. The lock test builds `LockedFile` objects directly as scoped guards. The `ErrorKind` helper runs a lambda and reports which kind of error, if any, came out of it. It presumably catches the exception now.

I want these calls to return their failure. The archive functions will return `ArchiveError`, which tests false when nothing went wrong and whose `Message()` replaces `what()`. Opening a lock becomes `LockedFile::Open`, which returns an `outcome::Expected<LockedFile>`. The file functions turn an open failure into an `ArchiveError` of kind `kFile` carrying that message, so callers still see `kFile` when a lock is held. Inside, the archive records its first failure and `TakeFailure` hands it back. `TransferModelData` skips the variables once the signature has failed.

I considered having `WriteModelDataFile` delegate to `TransferModelData` as before, but that would take the failure before `archive.Finish()` runs. A failure from finishing, such as an error flushing to the file, would then be lost. So the writer transfers the signature and variables itself, finishes, and only then takes the failure. The reader keeps returning whatever `TransferModelData` reports. The variables read completely before a truncation still stay in the output, and the test that cuts the last byte still expects two of them.

Every caller has to change with this. In `CExcModel`, `WriteModelData` only writes the file if the marker succeeded, and each error goes through `WriteFailure` as before. The case data paths test the result of `TransferCase` instead of catching. The fuzzer's `Read` takes a function that returns the error. The cell-reading tests move to `Expected` as well. `ErrorKind` must accept a lambda that returns `ArchiveError`, so every lambda passed to it now has to `return` the call. I still need to look at its definition and the other tests that use it.

In this file, `Read` keeps the error and adds `EXPECT_FALSE(failure) << failure.Message()`, so a round trip that quietly fails shows up. `ReadByModel` calls `.Consume()` on the `outcome::Error`, probably so an ignored result is marked as dealt with on purpose. The write-then-compare test asserts that `TransferModelData` into the growing store succeeds, and the truncation test asserts that the first write succeeded. Without those checks, a broken setup would show up later as a confusing mismatch.

The lock test needs care. Its `read` lambda used `Read(40)`, which would now fail the test whenever reading is refused as expected. So it reads through `ReadModelDataFile` into a local and passes that result to `ErrorKind`. The guards become `LockedFile::Open` results held for the scope, with `ASSERT_TRUE` and the error message, so a guard that failed to lock cannot make the later checks pass by accident. The test still pins down that readers share the file, that a writer is refused with `kFile` while someone reads, that a reader is refused with `kFile` while someone writes, and that writing works again once the guards go away.